The master process starts its roles with whatever open-file soft limit it inherits, often 1024 under a service manager. A busy role can run out of descriptors. The limit should be raised before the roles start, and the result logged. When a SIGHUP reload fails, the log should also say which file and key were at fault, not only the library's message.

Today Travine::run writes the pid file and then adds the Router, Registry and other roles, each forked with the soft RLIMIT_NOFILE the master started with. A role holds two descriptors for each request it relays, so 1024 fills quickly. I raise the limit in run, right after update_pid and before any role is added, because forked children inherit it and raising it later in each role would be repeated work. The limit and any error come back from framework::raise_open_files in process.hpp. I log the limit at info level, or at warning level with the reason when it could not be raised. A failure is not fatal: the gateway still runs at the old limit. Programs started through Process::exec get the original limit back, and that is handled in the other file.

In on_hup, a std::exception from reloading is logged only with e.what(), and the JSON library's text names no key. Config now records a load failure that gives the file and key. I log it on a second line when it is not empty, keeping the existing first line. A test should check that a document with a wrongly typed key such as "mav_root" produces the key line, and that a failure in a non-object document produces the file without a key.